The radar model is a bare byte today. Settings, startup and the radar object each read 1 as Sorvan and 2 as Dravel in their own way, and the radar code keeps its own private enum. The settings and the radar should share one named set of models, so that a wrong number cannot slip through unnoticed.

At present config_image keeps radar_type as a uint8_t, and its comment says 1 is Sorvan and 2 is Dravel. The config_t constructor writes the literal 1. CreateDevices checks for 1 or 2 by hand and passes the raw byte to IRadar::set_type(BYTE). IRadar holds an atomic<BYTE> and converts it through current_type() into tvx::devices::radar_type. The knowledge of which number means which model is therefore spread across several places. I'm moving the model into the config layer as tvx::config::radar_model, with a valid() check, and including it from this header. I'm not moving the devices enum up, because the settings name the model and the radar code should borrow from the settings, not the other way round.

The image field itself stays a uint8_t. The struct mirrors the bytes in config.dat, so its layout and padding2 must not change. Only its comment changes, along with the constructor's default comment, which now names the Sorvan. Callers convert at the edges, and startup uses valid() in place of the comparison to 1 or 2. IRadar then stores the enum directly. A byte read from the file that is neither model still reaches set_type unchecked. name() then gives "??????", and init_radar falls through with ok false, as it does today. A test should pin down that the default is still 1, that a switch value of 3 leaves cfg alone, and that the struct's size is unchanged.